The frame codec and serial transport sit under the `site` namespace and headers, but the simulator and the line-support test helpers use them too, so the simulator depends on the site application's code just to speak the wire protocol. The simulator also carries its own raw socket setup for its TCP listener. The shared wire-level pieces should live in a neutral `line` layer that both the site code and the simulator build on. That lets the simulator be built and tested without pulling in site code, and it removes the duplicated socket plumbing.

Today the simulator test includes "site/serial.h" next to "line/line_support.h". It spells every protocol type with the `site::` prefix: `DecodeResult`, `FrameHeader`, `FrameError`, `SerialTransport`, `Request`, `encode_frame_text` and `to_string`. The helpers in "line/line_support.h" are already in `line`, for example `decode_all`. So one test mixes two namespaces for what is really a single layer. The simulator source has the same mix. It calls `site::append_hex`, `site::kHeaderChars` and `site::SerialPort`, and in `start_tcp` it builds its own socket by hand with `socket`, `setsockopt`, `bind`, `listen` and `getsockname`, wrapped in `site::UniqueFd`.

The codec sits inside the site code, and other parts depend on it. The fix I want is to move frame.h and serial.h under `line/` and put their contents in namespace `line`. The TCP listening code goes into a small shared listener, and `start_tcp` turns into `listen_ = line::TcpListener(port)`. I also thought about keeping `site` and adding using-declarations or namespace aliases inside `line`. That would leave the headers physically inside the site tree, so the simulator would still reach into it, and readers would see two names for one type. A full rename is noisier, but it leaves one clear home for each type.

For this test file the work is mechanical. I swap the include to "line/serial.h" and change every `site::` qualifier to `line::`. That covers the `request` and `decoded` helpers, the `FrameError` values used to build refused requests, `encode_frame_text` in the drift test, and `SerialTransport` and `Request` in the pty test. The assertions themselves do not change. The code values 0x02 and 0x03 for bad checksums, the missing reply for `BadCharacter` and for a foreign address, the 240ms timing floor and the request count of 3 all stay as they are. Keeping them fixed is the point: they show that moving the code did not change behaviour.

Elsewhere the frame codec test and the serial transport test get the same rename. The serial test drops its own `netinet` and `sys/socket` includes and pulls in "line/tcp_listener.h" instead, so it probably now uses the shared listener too. The simulator source loses its socket, `netinet` and `poll` includes. I still need to check the build files, because sources listed under the site directory must move and the site library should now link against the line layer. Any remaining site code that calls these types needs its qualifiers updated as well. I also need to look at the whole project for leftover `site::UniqueFd` users.

There are a few edge cases to watch. The new `TcpListener` has to bind to 127.0.0.1 only, as the removed code did, and keep the non-blocking, close-on-exec and SO_REUSEADDR choices. It has to report the real port through `getsockname` when asked for port 0, because `start_tcp` returns that port. It must also throw a `system_error` on failure, as the old code did, and its move assignment must close any previous descriptor. Resetting `port_` to an empty `line::SerialPort` must still mean "no serial port".

For tests, the existing suites pin most of this down once they compile against `line`: round-trip encoding, `length_field` wrapping, the fault responses, and the pty exchange. The TCP path is where new code actually arrives. A test should start the simulator on port 0, connect to the returned loopback port, send a request and decode one answer. That shows the listener binds, accepts and hands back the port it was given.